When a window closes, the host tells add-ons it is quitting before their toolbars are closed, and a navigation still under way keeps going through teardown. Real browsers close toolbars first, then fire OnQuit, then take sites away, and add-ons may depend on that order. Separately, a link opened as a background tab currently becomes the current window, stealing focus from the page the user is on.

Today TearDown sets open_ to false, fires DISPID_ONQUIT, then walks addOns_ in reverse calling ReleaseAddOn, which does CloseDW and SetSite(nullptr) together. So a toolbar hears OnQuit while still open, and any navigation in flight is not stopped first. I'll call browser_->Stop() up front, then close every toolbar in a forward pass, then fire OnQuit, then release in reverse. Closing needs to happen once only, so the toolbar-close step in the add-on code should record that CloseDW ran and ReleaseAddOn should skip it afterwards. That is better than dropping CloseDW from ReleaseAddOn, which other callers may still rely on. A test should read the module's event log and pin the order close, quit, then site cleared.

OpenInNewWindow gains a background flag from the owner interface and passes !background to Host::OpenWindow as makeCurrent. A test should check that a background tab leaves the first window current, while a plain new tab becomes current.